A delegate that registers with TessaronObjectStore and then walks getAllObjects can miss the removal of an object it found. That happens when the object is being removed at the same moment on another thread. The global event listener depends on hearing of every removal, so the store should guarantee this ordering and document it in the header.

Today removeObject first removes the children and then copies the delegate list through copyDelegates under the mutex. It tells those delegates without the lock, and only afterwards takes the mutex again to erase the object. Between the copy and the erase, a new delegate can register and then call getAllObjects. It finds the object still present but was not in the copied list, so it never gets onObjectRemoved. I can close that window by erasing the object and copying the delegate list under the same lock. Any delegate added before that step is told. Any delegate added after it no longer sees the object.

Notification still happens after the lock is released, so the rule that delegates are never called with the store's lock held still holds. Delegates now hear of the removal after the erase, so the header comment for removeObject needs to say so. copyDelegates has no other caller that I can see and can go. An object that is no longer present is still reported, as before. A test should register a delegate, list the objects, and race that against removals on another thread. It should assert that every object the delegate listed is reported as removed.